When undo history is trimmed, the notes explaining why a job's undo data was dropped are assembled from fragments. So is the error about a history path that is not a folder. A full message a user reports can't be found by searching the source. Each message should appear whole in the code, with the output text unchanged.

Right now `TrimHistory` builds each note in two parts. It formats the prefix "Dropped the undo data of job %u (%s): the history keeps ". It then concatenates one of two tails, picked by `over_count`: either "the newest %u jobs" or "at most %lld MB of undo data". The wording is fine, but no single format string holds the sentence, so searching for a reported message fails. I could pull the shared prefix into a variable, but that still splits the sentence. Instead I'll make each branch of the ternary one complete `Format` call. That repeats the prefix but keeps each message whole.

The argument order has to match the format: `job.Number`, then `job.Label.c_str()`, then either `max_jobs` or `static_cast<long long>(max_bytes >> 20)` for `%lld`. The error in `TFsJob::HistorySteps` also splits its literal across source lines, so I'll join it into one string as well. A test should pin both note texts exactly, byte for byte, for the count-limit case and the size-limit case.